When an export is checked, each announcement file is looked at for existence and readable size, and afterwards opened again from the disk to judge whether it is a sound MP3. So every file is opened and read twice per check, once while looking and once while judging. That is slow on large folders or slow media. I want the sound judged in the same single opening as the size, on all cores, through the run's shared cache. The reported errors and verdicts must stay exactly as they are now.

Today the system file system's LookAtFiles runs IsRegularFile for each path on all cores, and ReadableFileSize for each regular one. Later, JudgeSound collects every readable path and calls JudgeMp3Files, which reads them again through the run's cache. Mp3Cache::Get stats the path, looks up the entry under the mutex, probes outside the lock and stores the result. It can only probe by path, so each file gets opened a second time. I will have the looking step open each regular file once, with O_NONBLOCK so nothing blocks. After fstat, it hands the descriptor, size and mtime to a new Mp3Cache::GetOpen, which probes through the descriptor when the file is not already cached. The decoder's Probe splits into a path part and a ProbeOpen part that takes an Fd. Fd gains a borrowed form that does not close the descriptor, because the caller owns it.

Mp3Cache needs care. A cache built with a custom Probe, as tests use, must still go through that probe, or tests stop controlling what is read. So I track ownProbe_, and GetOpen falls back to probe_(path) when it is set. The default constructor leaves it false and probes through the descriptor. The lookup and store become Known and Remember so both entry points share them. The key stays the same, path plus size plus modifiedNs, and the probe still runs outside the lock.

FileLook gains an optional sound. JudgeSound then judges only the readable paths that have no sound yet, so other file systems keep the old path. A sound is kept only when a size was read. A test should show that a cache with an injected probe is used by LookAtSystemFiles. It should also show that a second look at an unchanged file gets the cached result, and that the error texts are unchanged.